The CSS readers here do not agree on what a string or an escape is. Some step over a backslash inside a quoted string and some do not, so an escaped quote can end a string early. None of them treats a backslash outside a string as an escape, so `\"`, `\(` or `\;` count as real quotes, brackets or separators. A string cut off by a line break runs on and swallows the rest of the text. Every reader should step over strings and escapes as CSS itself does, so that splitting, validating, rule parsing and url rewriting all find the same boundaries.

Today each scanner carries its own `QChar quote` state. In `forEachToken`, `isValidValue` and `splitTopLevel`, a quote opens a string that ends at the next same quote, with no notion of a backslash. So `'it\'s'` closes after `it\` and leaves the rest looking like an open string. `splitDeclarations`, `blockEnd` and the prelude loop in `parseRules` do skip the character after a backslash, but only inside a string. Nowhere does a line break end a string, and nowhere outside a string does a backslash escape anything. An escaped quote opens a phantom string, and an escaped bracket shifts the depth.

Patching each loop would leave five or six copies that drift apart again. I want one function that says where the string or escape starting at `i` ends, and returns `i` itself when none starts there. Callers then write `if (past != i) { i = past - 1; continue; }` and otherwise handle the character as they do now. For speed I put a small inline `stringOrEscapeEnd` in the header that only looks at whether the character is a quote or a backslash. The real work goes into a private `stringOrEscapeEndAt` in this file. In `parseRules` the loop has no `++j` of its own, so there it becomes `j = past; continue;`. In `forEachToken` a string or escape can begin a token, so `start` has to be set before skipping it.

The escape rules follow CSS. A backslash at the end of the text, or before a line break, stands alone and consumes one character. Otherwise up to six hex digits are taken, plus one following white space (space, tab, or a line break, with `\r\n` counted as one). That way `\31 a` stays a single token instead of splitting at the space. With no hex digit the escape takes exactly one character. Inside a string, a backslash takes the next character with it, including a line break, and an escaped `\r\n` is skipped as a whole. An unescaped line break ends the string unclosed. The function then returns the index of the break, not past it, so callers still see the break as white space. Reaching the end of the text is also unclosed and returns the length.

The `unclosed` flag matters to `isValidValue`. It used to reject a value whose quote was still open at the end. Now it rejects as soon as any string is unclosed, which includes one broken by a line break, so the `!quote.isNull()` check at the end goes away. Other callers ignore the flag and just resume at the break. A broken string therefore no longer eats the following declarations or the closing brace in `blockEnd`.

Other places need the same helper: `splitDeclarations`, which copies the skipped slice into `current`, `blockEnd`, and the prelude loop in `parseRules`. `themeWithImageRoot` also blindly replaced `url(images/` even inside strings and comments. It should walk the text with the same stepping, match `url(` only where no name character comes before it, and escape the root the way the address is quoted. Those parts are written separately. The rest of the project may have other hand-rolled quote loops that are worth a search.

Tests should pin down several cases: an escaped quote inside a string in `splitTopLevel` and `splitTokens`; `\(` and `\"` outside strings leaving depth and quoting alone; `\31 a` staying one token; a backslash as the very last character; `isValidValue` rejecting both a string ended by a line break and one ended by the end of the text; a string with an escaped `\r\n` continuing; and a declaration list where an unclosed string on one line does not swallow the next declaration.